Every control-panel redraw repaints every text on the panel, even when only one small part has changed, such as the selection, the range or a slot. Redraws should repaint only what changed. The result must still look exactly like a full redraw.

Today DrawControlPanel in MainView captures a snapshot of the state, stopwatch and time. It hands a lambda to batch_.Draw for the kControlPanel region, and that lambda draws the whole panel from scratch. To draw only what changed, the drawing needs a record of what the panel last showed, and that record has to outlive each queued drawing. So I am giving MainView a shared ControlPanelPicture, panelShown_, beside the existing marks_ pointer. The lambda captures it by shared_ptr and passes it into qev::DrawControlPanel. Holding it as a member that the lambda reads directly would tie it to the view's lifetime in a less obvious way, and marks_ already follows the shared_ptr pattern.

The risky part is anything else that paints over the panel. OnPaint redraws everything, so it has to Forget the whole picture. The clock tick draws over the last row, so it has to ForgetRow(kRows - 1). I should check for other painters. Tests should cover two things: a redraw over the last shown panel matches a fresh full draw text for text, and a redraw where nothing changed draws no text at all. The redraw-equality test also needs a paint after the diagram toggle.